When the program starts and waits on a window manager that never answers, for example one stopped with Ctrl+Z or by a debugger, the window never shows. Ctrl+C and SIGTERM then do nothing, because the window library turns them into a quit that only gameplay reads. The start should notice these requests, end cleanly, and say which signal asked it to end.

Today the hangup code treats SIGHUP as a terminate and records that it came. SIGINT and SIGTERM go to whatever handler the window library installed, which queues a quit event that nothing reads until play begins. A start blocked in a poll waiting for a window that a stopped window manager never maps therefore hangs for good. I want a pair of calls around that wait. One installs my own handler for SIGINT and SIGTERM and saves the previous ones. The other puts the saved handlers back. The handler only stores the signal number in a sig_atomic_t. I leave out SA_RESTART so the poll returns early and the wait can check the flag. I don't try to intercept the library's quit event, because it is never read in time.

There are edge cases. If a signal was ignored at startup, such as SIGINT in a shell background job, I keep it ignored. A SIGHUP comes as the SIGTERM it raises, so the reported reason checks the hangup flag first and names the closed terminal. A test should stop the window manager, start fullscreen, send SIGTERM or SIGINT, and check that the run ends and names the right signal.